Reading a book reopens the archive for every member it needs: the container, the package document, the navigation file, each stylesheet and each content document. Loading a book should reuse one open archive for all of these, so that opening and paging through a book avoids repeated archive opens.

Today ExtractEntry and ExtractEntryInto each call OpenArchive on the book path, find the member, check its declared size and unpack it. ExtractEntry unpacks into a fresh zero-filled buffer four times the size. ExtractEntryInto unpacks into scratch first, then copies into the caller's buffer and NUL-terminates it, so a failure part-way leaves the caller's text intact. ArchiveReader already keeps a lazily opened zip for Read. I'm moving both extract paths onto ArchiveReader as Extract and ExtractInto. I'm also pulling the open-once logic into a private Archive() that returns the zip_t*, so all three methods share it. This is better than passing an open zip into the free functions, because callers never see zip handles. The free functions stay as thin wrappers over a temporary reader.

Callers switch to ArchiveAt(book, path), and LoadDocument uses book.archive when it is set and otherwise falls back to the path. LoadStyleSheets then needs a non-const BookState. The semantics must hold: ExtractInto rejects a null buffer and requires size + 1 to fit within capacity, and a failed unpack leaves the buffer untouched. Tests should pin those cases, and check that repeated extracts through one reader still return correct bytes.